The engine no longer takes stream callbacks through one global registration. Each open now gets its own record of callbacks that carries a user pointer, and the seek modes have new public names (REEL_SEEK_SET, REEL_SEEK_CUR, REEL_SEEK_END). The resource-stream fuzz target still registers callbacks globally and uses the old seek-mode names, so it no longer matches the interface. It should keep fuzzing two handles, one direct and one through the engine, against the same position model. It should also confirm that the engine passes the stream's user pointer to every callback it makes.

Today the fuzz target sets up a resource table over exactly-sized data and calls snd_set_stream_callbacks once with res_open, res_close, res_read, res_seek and res_tell. It then opens two handles. One calls those functions directly. The other calls stream_open("fuzz.xm") and relies on the global registration. Every read, seek and tell is checked against a model position clamped to 0..size. Seeks use STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END, and only the low byte of the mode counts.

The engine's stream interface has changed, so that setup no longer fits. stream_open now takes a pointer to a reel_stream record as well as the name. The record starts with its own size. Next come open, close, read, seek and tell callbacks that each take a leading user pointer, then a slot I leave null, then the user pointer itself. The seek constants are now REEL_SEEK_*. The global registration call has to go, and the StreamFile path has to build a record and pass it on each open.

I could copy the unit test's approach: wrap the res_* functions in lambdas that ignore the user pointer and pass nullptr. That builds, but it wastes a check the fuzzer gets almost for free. Instead I give the record a fixed, non-null USER (the address of a file-scope int). Every lambda calls expect_user before it forwards to the res_* function. Because the fuzzer drives open, close, read, seek and tell in many orders, including reopens, any callback the engine invokes with the wrong pointer shows up as an expect failure. This includes close, which runs on reopen and at teardown.

I build the record as a local in Handle::open and let it go out of scope right after stream_open returns. The record is meant to be needed only during the open, so the engine probably copies what it needs. I still need to confirm that in the engine. If it kept the pointer, the later callbacks would read a dead stack object, and with scope checking enabled the address sanitizer would probably flag it. A file-scope record would hide exactly that misuse, so the local is the better choice. The direct handle stays as it is, calling res_open("") and the rest with no record at all, so the two paths still diverge only in going through the engine.

The other edits are mechanical. check_seek's switch and the two fixed-mode opcodes, 4 and 5, move to REEL_SEEK_CUR and REEL_SEEK_SET. The model itself does not change: SET takes the offset, CUR adds it, END goes to size, an unknown low byte leaves the position alone, and the result is clamped. The header comment needs to say that the StreamFile goes through a reel_stream of the callbacks and that each callback checks the user pointer. Elsewhere, the resource-stream unit test and the loader tests need the same renames and the new header. That work is separate from this file.

What the target should pin down after this: the engine-backed handle's reads, seeks and tells still agree byte for byte with the direct handle's model across arbitrary operation sequences and reopens. Every callback the engine makes, including close, receives the user pointer from the record. The record does not need to outlive stream_open. Exact-size buffers remain, so an out-of-range copy is still an address-sanitizer finding.